Committing a hand-in is slow. The commit journal checks each staged file with a content sum, and computing that sum one byte at a time costs too much when a hand-in is megabytes in size. The sum should get much faster and still tell a whole staged file from one that was cut short or changed. Journals written with the old sum must not be read as if they used the new one.

Right now ContentSum runs plain FNV-1a over every byte: XOR the byte in, multiply by the FNV prime. That is one multiply per byte, which adds up over a multi-megabyte hand-in. The sum only has to catch truncation or changed content, not be a standard hash. So I'll take eight bytes per step: memcpy them into a uint64_t so unaligned data is fine, XOR the word in, and multiply by the prime. A multiply only carries low bits upward, so after each step I fold the high half back down with sum ^= sum >> 32. The tail of fewer than eight bytes keeps the byte-wise step. memcpy needs <cstring>.

The new sum gives different values, and byte order now matters for the words. Old journals carry sums from the old formula, so I'll move cJournalMark from "commit1" to "commit2". That way an old journal is seen as a different format instead of reporting mismatched sums. How the reader treats an unknown mark still needs a look.

Tests should pin down a few things. A staged file still verifies. Truncating it by one byte must be caught, including a cut that lands inside the last full word. Flipping a byte in the word-wise part must be caught too. Empty input has to work.